When a sequence tree is built and some created sounds end up unlinked from it, those sounds stay with their manager but still report to the tree's observer. If the observer is destroyed first, a later sound notification reaches a dead observer. Sounds left out of the tree should stop reporting to it.

Today dropUnlinked walks made_ and collects every playable that is not the root, has no parents and is not a CSound4 into a list to delete. Sounds are skipped on purpose because their manager owns them. The skip leaves them untouched, though, and they still hold the generic notifier that was set while the tree was being built. The sequence's observer can be torn down before the sound manager is. A sound that finishes or is stopped after that still calls into the freed observer.

Deleting the sounds here would break the manager's ownership, so I leave them alive and detach them: for a parentless, non-root sound I call setGenericNotifier(nullptr), and everything else unlinked is deleted as before. I restructure the loop so the root check and the parent check come first.

A test should build a tree with a sound that ends up unlinked, destroy the observer, then play the sound and expect no callback. Doing that needs the test sound to report CSound4::kType, so TestSound's constructor has to set type_.